This test's fixture starts by deleting the demo account set's goods, categories, units and warehouses. Once the demo data includes bills that name those goods and warehouses, the deletes fail and the fixture breaks. The fixture should run cleanly against the demo data, bills included.

Before it inserts its own warehouses 1 and 2, units, category tree and 1,000 goods, the fixture clears the demo data. It deletes from BEIM_STOINFOR, BEIM_GOODSUB, BEIM_GOODS, BEIM_GOODSORT, DEIM_STM and BEIM_UNIT. The demo account set now carries its own bills: a purchase and a sale of its first goods into its first warehouse. A row that a bill names cannot be deleted, so the goods and warehouse deletes are refused and execFixture fails. The bills have to go first.

I add one extra fixture step ahead of the existing deletes. It runs the shared kDeleteDemoBillsSql, which clears the sale detail and master tables and then the purchase detail and master tables. Reusing that constant keeps the list of bill tables in one place, since the other live tests that clear demo goods need the same step. I avoid spelling the deletes out here, where they could drift from it. The existing QVERIFY on execFixture already catches a failure, and the fixture's checks on stock and goods stay unchanged.